Parsing a large calibration table is slow because every DATA row is read in order on one thread, although DATA rows make up nearly all of the file. Large tables should load faster by reading the later part of the file alongside the rest. The parsed result, and any failure at a bad row, must stay exactly as today.

Today CaliRowReader reads each row in turn. For a DATA row it finds the board and mode sections in the table, places the chip map, and puts the entry in the CaliData store. To split the work, a second thread has to read DATA rows from a little before the middle of the file on, without the table, because the header and section rows that build the table come first. So I am adding a DataRowReader that writes only into a store, and a take_data on CaliRowReader. When the parse reaches the point where the later rows start, take_data merges those rows as if they had been read in place. The cursor then needs a step_of that can work without a table: it tracks the place but skips the mode_map lookup and the chip placing.

The tricky case is rows that name a board and mode the table does not have. Reading them in place would throw. So take_data must check every place first and return false without taking anything, leaving `ahead` intact. The parse then reads those rows itself and fails at the same row as before. DataRowReader skips rows whose key is unknown, and it returns false for any row that is not DATA, such as END, because only the table's reader may read those. A test should compare the stores from a split parse and an unsplit parse of the same file, and check that a bad board or mode late in the file still gives the same error.